The pane's corner text is missing two kinds of guidance. A faceting-preview pane shows its facets and coloured problem edges with nothing to explain them. If no facets exist yet, it gives no hint of how to make some. A pane that shows an augmentation preview also says nothing: it does not mark itself as a preview or say which orientation is shown out of how many. The corner text should cover both cases. Then a user can read the edge colours, see when a faceting is complete, find the faceting command, and keep track of the preview's orientation.

Right now DrawCornerTexts writes corner text for only a few view types. In the cross-section case, for example, it formats the depth with StripTrailingZeros and draws it with DrawCornerText at corner 0. The kViewFacetingPreview type gets no text. The augmentation preview, which lives on the current Poly as mAugmentation and names the pane it belongs to through mView, gets no text either. Users of the faceting preview see green, orange, red and purple edges and are left to guess what each colour means.

For faceting, I plan to add another branch to the existing view-type chain. It calls a free function, GetFacetingPreviewText, which takes the current Poly. That function follows mFacetPreview to its SimplePoly model. Any of these may be null, so every step needs a check. If there is no model, or the model has zero faces, the text explains that no facets exist yet. It points to the up-arrow key and to the faceting command's menu path, found with GetMenuPathOfCommand(kCommandFacetingMode). I use the menu path rather than a fixed string so the text still matches if the menu is reorganised. Otherwise the model's flags decide which lines appear. The colour legend comes straight from those flags. "Faceting is complete!" appears only when the model has neither open edges nor odd edges. Many-face edges and coplanar edges are still listed even then, because they do not stop a faceting from closing.

The augmentation text is separate from the view-type chain. The augmentation preview can sit on a pane of any view type, so the condition must be only that the augmentation's mView is this pane. Without that test, every pane would draw the text. I draw it in a pale yellow so it stands apart from the normal corner colour. The orientation count can be very large, so I use BigUInt for both the count and the index. I take them from GetOrientationCounts and GetOrientationIndices, then add one to the index so the display starts at 1. Both numbers are written into fixed buffers with ToString.

Both helpers are free functions that return std::string, so tests can check the wording without rendering anything. They still need declarations in the header. This file also needs the headers for Augmentation, BigUInt, FacetPreview, SimplePoly and Globals. The flag constants and GetMenuPathOfCommand probably come from those headers, but I still need to check that.

A test should check the following. With no facet preview, the text mentions the up-arrow key and the menu path. A closed faceting gives "Faceting is complete!". Open edges or odd edges produce their lines and suppress the complete line. The augmentation text reads "Orientation 1 of N" when the index is zero, and only the pane named by mView shows it.